The result report refusals are covered for a read-only report file, but not for a folder the user may not write in. When the report cannot be written because the folder refuses writing, the user should get a message that names that folder. The existing Vortimo.ini in it should be left exactly as it was, so the user knows what to fix and nothing is damaged.

The refusal tests for writeResultReport already check that a read-only report file keeps its contents. A folder that denies writing is a different failure. Any temporary or replacement file would have to be created inside that folder, so the message must point at the folder, not the file. I want a test that makes the folder read-and-execute for the owner only, with a Vortimo.ini already inside it. The test calls writeResultReport with HostResult::Done and checks two things: the refusal text contains "no tiene permiso para escribir en la carpeta" followed by the folder path, and the file's bytes are unchanged. If the production message or the folder check do not give that wording yet, they still need work. The test will tell me.

Two edge cases shape it. The superuser ignores folder permissions, so the test skips when geteuid() is 0. POSIX permissions like these do not mean the same on Windows, so the whole test sits under a non-_WIN32 guard and needs unistd.h there. I restore owner_all right after the call, before the expectations, so the temporary folder can still be cleaned up even when an assertion fails.